Today, loading the player module reports failure only as a null pointer plus a free-text reason in an optional out-parameter. Callers and tests cannot tell whether the module was absent from every folder or present but would not load. The result should carry that distinction and the readable detail.

Right now loadPlayerBackend returns the first backend that loads, or nullptr. When it fails and the caller passed a QString, it writes into it either "no <module file> in <folders>" or the per-file problems joined by "; ". The test can only check that the backend is non-null and the error string is empty exactly when loading works. Other headers are moving to Expected with a Failure carrying a reason enum and a detail, as with settings, language and the hot list. So I return Expected<PlayerBackend *, Failure<ModuleProblem>> and keep the same detail text. The enum has Missing for the case where the problems list is empty and Unusable for a module that exists but failed to load or is not the player's.

playerBackend() now unwraps the value and prints error().detail in the warning, so the message stays the same. The out-parameter goes away instead of being kept next to the new return, so there is one way to report. Note the edge case: an empty folder list gives Missing. The test should pin the reason for each row. "no folders" and the nonexistent folder give Missing, and the broken module gives Unusable. When loading works it should check for a non-null value.